The test suite creates its temporary folders with mkdtemp, which is POSIX-only, so the reader tests cannot build or run on Windows. The test folders should be created the same way on every system, so that these tests work on Windows as well as Linux.

Right now the test's own PastaTemporaria constructor builds a "leitor-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. It throws if that fails. The destructor then removes the folder with remove_all. mkdtemp does not exist on Windows, and other test files repeat the same block with different prefixes. The shared test support code is getting one helper, conversor::teste::CriaPastaTemporaria, that takes a prefix and hides the per-system details. So I'll initialise caminho_ from CriaPastaTemporaria("leitor") and include apoio/pasta_temporaria.h. The local class stays local, and its destructor stays as it is.

In the planilha test the helper's result goes through CaminhoDeUtf8, and the shared destructor also converts with CaminhoDeUtf8 before removal. That suggests the helper probably returns a UTF-8 string. Here caminho_ takes that string directly. How caminho_ is declared in this file still needs a look, because a non-ASCII temp path on Windows may need the same conversion. The existing reader tests, run on both systems, should confirm that the folder is created and then removed.